Resuming a partial download trusts that the server still serves the same file. If the file at the address has changed since the .temp was begun, the bytes that come next are appended to the old ones, and the result is a corrupt file that nobody notices. A resume should go on only while the server's answers speak of the same file: the same length and the same ETag and Last-Modified as when the download began it. Otherwise it should drop what the .temp holds and start over instead of stitching two files together.

Today WgetDownloadArgs builds a fixed wget command: "-c", "-O<target>", "--server-response", "--max-redirect=0", the limit options, then "--" and the link. There is no way to put a request header on it. WgetProgress parses each answer's headers into a ServerAnswer, but it records no ETag or Last-Modified. It also keeps only the first answer that carried a body and a count of them. So the download code cannot send a validator with the range, and it cannot compare later answers against what the file was when the download began.

Here I add a headers parameter to WgetDownloadArgs, defaulting to empty so existing callers are untouched. Each header becomes a "--header=" argument. A header is one request line, so a line break, or any byte outside printable ASCII, would start another line. I skip any header with such a byte, and any empty one, rather than sending a broken request. ServerAnswer gains etag and last_modified, taken from the "etag" and "last-modified" lines through the same unescaping used for other shown headers. WgetProgress also keeps every body-carrying answer in order as BodyAnswers(), because wget's own retries each produce one, and every one of them has to name the same file, not only the first.

The download side uses this to send If-Range with the stored validator and to check each answer. Where no strong ETag is known, it also re-fetches some overlap before the .temp's end and compares those bytes. Tests should cover these cases. Headers with a newline or a non-ASCII byte must be dropped and clean ones passed on. ETag and Last-Modified must be captured per answer. BodyAnswers() must list each 200/206 answer, with its first entry matching FirstBody().